Reading a large load of Google date-times is slower than it should be. Every date converted in the active zone takes the zone's lock twice, once to refresh and once to look up the offset, and searches the zone file's changes from scratch, although the dates of one load usually sit close together. Readers that already hold seconds since 1970 also have to go through variant time to get a wall time. I want these conversions to be cheaper per date. The results must stay identical to the bit, including across offset changes, in odd-offset zones, and at the ends of the supported years.

Today `UtcSecondsToLocal` with no zone calls `RefreshActiveZone()` and then `OffsetAt`. `UtcVariantTimeToLocal` calls `RefreshActiveZone()` and then `ActiveOffset`. Inside the reader, `Refresh` and `ChangesOffset` each take `lock_`. So one conversion takes the mutex at least twice. Each lookup is also a fresh `upper_bound` over the change times, and after that the C library answers whatever the changes cannot. A load converts every date it reads, so this cost is paid per field.

My plan is to split the body of `Refresh` into a private `RefreshLocked` and add a public method that refreshes and looks up the offset under one taking of the lock. To make neighbouring dates cheap, I'll cache the last stretch between two changes that a lookup fell in, as a half-open [from, to) with its offset. `ZoneChanges` needs a `StretchAt` that reports the bounds along with the offset, and `OffsetAt` can be rewritten on top of it so the two can't drift apart. The half-open interval matches what `OffsetAt` already does: `upper_bound` finds the first change after the instant, and the last time in the table is excluded. I keep `ChangesOffset` for any other callers.

The cache has two edge cases. It starts empty with from and to both zero, and an interval [0, 0) holds nothing, so no instant hits it before a real lookup. It must also be dropped whenever the zone file is reread, because the changes may differ. I'll clear it at the top of `ReadChanges`, since `RefreshLocked` always runs before the cache is consulted. I deliberately don't cache answers from the C library. They come from outside the changes table, so the fallback to `LibraryOffset` runs after the guard is released, as a separate step. I also don't want to hold the mutex across a libc call.

For a caller that passes an explicit zone, nothing about the active zone matters, so `UtcSecondsToLocal` goes straight to `RuleOffset`. I should check that this is what `OffsetAt` did for a non-null zone, so the behaviour really is unchanged. It probably is.

The variant-time path gets a seconds-based core that the new fixed-stamp reader in the wire-date code can call directly, returning the wall day and the second of that day. The range checks move with it: the UTC day must lie between `kFirstDay` and `kLastDay`, and the wall day may fall at most one day outside that range. I compute the day with `FloorDiv` from the seconds instead of taking it from `VariantTimeToDaySecond`. That agrees with the old code because the second always lies within its day. `UtcVariantTimeToLocal` then becomes a thin wrapper over this core, so the two paths cannot diverge. The header needs the declaration. `DaySecondToFileTime` is split out of `VariantTimeToFileTime` so the stamp reader can skip the double entirely.

The test needs to pin down bit-exact agreement between the fixed reading and the general one. It should cover several zones: Berlin, Lord Howe with its half-hour change, St Johns, Kathmandu, Apia across its skipped day, a POSIX rule string, and UTC. It should include instants on both sides of each change and exactly at it, dates at the ends of the supported years, and malformed texts such as a 29 February in a non-leap year, hour 24 and minute 60. The same instants converted in sequence also exercise the stretch cache: hits inside a stretch, misses at its `to` bound, and a reset when the zone changes between cases.